Two problems with audio output on Linux desktops. First, the desktop's sound settings do not show our stream as music, even though we ask SDL for the "Music" role: with PulseAudio the role never reaches the stream, so volume and ducking rules for music do not apply to it. Second, if the sound server was missing when the device was first opened, playback can sit silent forever. The device looks open and is not reported as stopped, but it never asks for audio. Playback should recover on its own, and the stream should carry the music role.

Today `NameTheStream` sets SDL hints for the app name, the stream name and `SDL_HINT_AUDIO_DEVICE_STREAM_ROLE` set to "Music". SDL's PulseAudio backend does not pass that role hint on. PulseAudio, however, reads client properties from `PULSE_PROP_*` environment variables, and those apply to every stream the client creates. So I will set `PULSE_PROP_media.role` to "Music" myself. I pass 0 as the overwrite argument so a value the user chose wins. This has to happen before SDL connects, and `NameTheStream` runs before the device opens, so it goes there. I wrap it in a `std::call_once` so repeated reopens never touch the environment again. `setenv` needs `<cstdlib>`. `std::once_flag` needs `<mutex>`, which the file probably has already for `std::unique_lock`. `setenv` is POSIX, so any non-POSIX build still needs a look.

Recovery lives in `KeepDevice`. That loop closes and reopens the device when `lost_` is set by the removed-device event, or when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. A device opened against a sound server that was not there trips neither check: it stays "playing" and simply never runs the callback. The only reliable sign is that no data is being pulled. So I count callbacks in an atomic `callbacks_`, bumped with a relaxed `fetch_add` at the top of `Callback`. Relaxed is enough because the keeper only compares the count against an earlier value. I could have tracked time of the last callback, but a counter is cheaper on the audio thread and needs no clock there.

The keeper treats the device as stalled only when all of these hold. Something is playing. A device is open and not paused. A baseline was taken while playing. The count equals `callbacksAtCheck_`. At least `kDeviceCheckInterval` has passed since that baseline, held in a local `lastCheck`. A stalled device goes down the existing close-and-reopen path, which resumes on the current default device.

Edge cases are mostly about a stale baseline. When the device is unpaused, the callback has not had a chance to run yet, so I clear `checkedWhilePlaying_` there. I also clear it when nothing plays and in `OpenDevice`, so a fresh device gets a full interval before it can be judged. While playing, I take a new baseline whenever none exists or the interval has passed. I set the wake time to `lastCheck + kDeviceCheckInterval` rather than `now + interval`, so wakeups caused by other `changes_` do not keep pushing the check back.

One subtlety: the baseline and the stall test use the same `now`. On the wakeup where the interval elapses, the stall test runs first against the old baseline, and only then is the baseline refreshed. That is the intended order.

The header gains `callbacks_`, `callbacksAtCheck_` and `checkedWhilePlaying_`; the latter two are only touched under `deviceMutex_` by the keeper and `OpenDevice`. A test should pin down four things. A device whose callback never runs while playing is reopened after about one interval. A device that pauses and resumes is not flagged. Idle periods never trigger a reopen. An existing `PULSE_PROP_media.role` in the environment is left as it was.